Today the encoder only ever references the frames its temporal hierarchy assigns. Cyclic motion gets no benefit, because a frame cannot reference the same phase of an earlier cycle. At effort 1 and 2 the encoder should choose such references where they pay off, and a user should be able to opt out with `--fixed-references`.

Right now `RdOptions::forEffort` sets dead zone and ratios by effort. `encodeWith` takes the references straight from `makeCodingOrder`, so a repeating animation codes each frame against its hierarchy neighbours even when an earlier cycle matches it much better. I plan to add a per-record choice that runs before the coding order reaches the context. It uses signatures from the original positions and a rate proxy. It swaps only the references, and layers and record order stay the same. Because it reads the original positions only and runs in a fixed order, the output does not depend on the thread count.

The option has to work the same way on two paths. `forEffort` turns it on for effort ≥ 1 and leaves it off at 0. `choicesOf` maps `--fixed-references` to `chooseReferences = false`, and `rdOptionsFor` probably needs a look to make sure the flag overrides the effort default. The test should pin the following. Both the default effort and `-e 2` choose references. `-e 0` does not. `--fixed-references` turns it off at the default effort and at effort 2.